Before the tray icon has been shown, asking whether the application sits in a system tray calls QSystemTrayIcon::isSystemTrayAvailable(). That call costs several round trips to the window system and the session bus, so early startup decisions that depend on tray presence are slow. A cheap, good-enough answer is wanted for that early period.

TrayIcon::isInTray() returns m_showing && QSystemTrayIcon::isSystemTrayAvailable(). That Qt query goes to both the X server and the session bus and takes several round trips each time it is asked. Once the icon is shown and m_host exists, I keep using Qt's answer, because the OnChange path already relies on it. Before that, I want a cheaper static check on TrayHost, probably called from startup code that decides whether to keep the window hidden.

The cheap check has two parts. First, an XEmbed tray owns the _NET_SYSTEM_TRAY_S0 selection, and one get_selection_owner request is enough to see whether anything holds it. I look the atom up with only_if_exists so nothing new is interned. Second, a StatusNotifierItem tray means its watcher service is registered on the session bus. Qt also asks the watcher whether a panel has registered with it. I skip that: a watcher with no panel is rare, and waiting on it would bring back the cost I am trying to avoid. Without an X connection I fall through to the bus check. If the bus is not connected, I return false. A test should cover each source on its own: a selection owner only, the watcher only, and neither.